Converting a photo with its sound to MP4 is slower than it needs to be, and audio handling is weak. Narrow-band recordings get a fixed high bit rate, and low sampling rates are resampled upward needlessly. Wanted: faster encodes at equal or better picture quality, and sound that stays faithful at every sampling rate.

Today Mp4Settings asks x264 for the "medium" preset with tune "stillimage" and crf 20. A photograph becomes a single intra frame, so the slower preset's extra motion search buys almost nothing. On camera pictures, veryfast gives a smaller file at higher PSNR and runs about 2.5 times as fast, and crf 20 still holds 44 dB or more. So I switch the preset rather than touch crf or tune, and I record the reasoning beside the settings, since the README and the bench report these values. Anything that quotes "medium" probably needs updating too.

For audio, every channel gets a flat 96000 bits per second, and the encoder runs with its default coder. I want that figure to act only as a ceiling, capped at 4 bits a sample below 24 kHz, because AAC-LC allows at most 6. I also want the rate table extended down to 8, 11.025 and 12 kHz so that low rates are no longer pushed up. I name the coder as "twoloop" in the settings, because "fast" falls below the tests' 20 dB on tones at 48 kHz. The caller in openAudio passes the coder through an options dictionary and frees it afterwards. Tests should pin the tone SNR at 48 kHz, the bit rate at low rates, and the mapping of rates above 48 kHz down to 48 kHz.